Run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, qel-vexora refuses to start even when the user names an X display on the command line, for example with `-display :0` or `--display :0`. It prints that no display is named, although Qt itself would accept that option and connect to the display. The manual lists `-display NAME`, so this refusal is wrong. A display named this way should count just like one in the environment, and the name should reach Qt unchanged. Every option the manual lists should behave as documented when the environment holds nothing.

Today `CommandLine::parse` keeps `-platform NAME` in `Request::platform`. `displayNamed` returns true when that field is set. Otherwise it looks for a non-empty QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY. Nothing on the command line that names an X display is considered, so `-display :0` over an empty environment falls through every check. main() then refuses with the "no display" line before Qt ever sees the argument. The cause is plain: the check only knows one of the two command-line ways to name a window system.

I will give `Request` a `display` field next to `platform`. I will fill it from `parser.value("display")` and pass it on to Qt as given. `displayNamed` will treat a non-empty `display` exactly like a non-empty `platform`. I could have the program set DISPLAY itself from the option, but that would be a second way to do what Qt already does with its own argument. Keeping the value on the request, like `platform`, is simpler. I also need to confirm that the parser registers a "display" option at all. It probably has to be added where "platform" is declared, or `value` just returns empty. I should also check that `--display` is read the same way as `-display`, since Qt accepts both forms. I will update the header comment on `displayNamed` to say that a platform or an X display named on the command line counts.

There are edge cases. `-display ""` names nothing and must still be refused, and the isEmpty test handles that. `-- -display` makes `-display` a file name, so it must not count as an option. `-style fusion` is an option Qt reads, but it names no display. It should get past parsing and then be refused for lack of a display, so I need to check that `parse` accepts it rather than rejecting it with exit code 2. A display given together with a file, like `-display host:1.0 a.zod`, should start normally.

For tests, I will add a `displayNamed` row for `-display :3` over an empty environment. The larger piece is a test that walks through every option in the manual with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY all unset. It decides the outcome the way main() does: help and version are answered at once with exit code 0 and output on stdout; `-platform` and the display forms are handed to Qt; the rest get "no display". When parsing exits with any other result, the outcome is the stderr text, so an unexpected refusal shows up in the failure instead of passing quietly.

The test must restore only the variables that were actually set. Putting back an empty value would leave an empty variable behind where none existed before. It also prepends the program name, because `parse` expects a full argument list.